The converter window never checks a coordinate input box when the person leaves it. A bad latitude, longitude, easting, northing or zone is only reported later, on Convert, by which time the person has moved on. Each input box should be checked as soon as the focus moves from it to another control of the window. A refused box should be flagged and should get the focus back. A click that moved the focus away should not also press the control that was clicked once a message has been shown.

Right now ConverterForm builds, binds and connects its controls, and the only checks run inside handlers such as btnConvert_Click through Guarded. FieldBox has no way to tell the form that focus left it. So I am giving FieldBox a focusOutEvent override that emits a focusLeft signal carrying Qt's reason. The form gets one LostFocus handler per input box: the decimal, degree-minute and degree-minute-second latitude and longitude arrays, each by index, plus easting, northing and zone. ConnectChecks wires each box through a WatchBox template that wraps the check in Guarded, so messages are handled the same way as elsewhere. ApplyVerdict takes a FieldVerdict, which probably comes from the new field_checks code, and applies it to the box.

The edge cases are what shape the flags. Focus also leaves a box when the window loses activation, for example when a message box opens, and when a popup opens. Only tab, backtab, mouse, shortcut and other reasons count as departures. When a refused box takes its focus back, that focus move must not trigger another check, so checkRunning_ blocks re-entry. If a message was shown during a mouse-driven departure, the click should not land on the control underneath. An eventFilter installed on the controls uses messageDuringCheck_ and swallowRelease_ to swallow it. Tests should pin down that one bad entry gives one message, that no check runs on deactivation, and that a refused click does not press the button.